Several live-update test files each carry their own copy of the same small helpers. One turns narrow text into a SharedString. The other hashes bytes with SHA-1 and writes the digest as hex, as the bulletins carry it. The copies differ slightly in case and return type and each pulls in OpenSSL directly. One shared definition is wanted, so the tests stay consistent and are easier to maintain.

Right now this web downloader test file defines `wide` and its own `sha1Hex` in its anonymous namespace. The `sha1Hex` here returns a narrow std::string and takes an `upper` flag that picks upper- or lower-case hex digits. The download list test has a `sha1Hex` that returns a SharedString instead. The update patcher test builds a u16string digest. Every copy includes openssl/sha.h. I'll move both helpers into a shared liveupdate test header and have this file pull in `test::sha1Hex` and `test::wide` with using-declarations. That way the existing call sites don't change, and the OpenSSL include goes away.

The shared `sha1Hex` has to keep this file's signature, narrow result with the optional case flag, because tests here probably compare lower-case digests or raw narrow text. The wide-result callers get a separate `wideSha1` rather than an overload that differs only in return type. The download list test can alias it under its old name, and the patcher test can call it directly. The test files need to build against the shared header, and their assertions should behave exactly as before.